The loader's main loop does two jobs at once. It cuts the text into statements: finding the keyword, joining a node list that goes on over indented lines, joining a statement that runs to a later semicolon, and supplying a missing final semicolon in a tolerant read. It also hands each statement to the reader's handlers. Because these are tangled together, the cutting cannot be reused or checked on its own. I want that first step to stand apart from the model, and every file to load exactly as it does today in both strict and tolerant reads.

Today `Load` takes each line from `NextLine` and skips it if it is empty or blank. It then takes the first token as the keyword, looks it up with `FindKeyword`, and picks `kind` from the row's strict or tolerant column. In a tolerant read it also does several things. It keeps "//" lines through `Keep` as comment lines. It keeps unknown statements as their trimmed line. It extends a `kNodes` statement over following lines that start with a space or tab and do not begin a new statement. For rows flagged `semicolon`, it extends the statement to `StatementEnd` unless the first line already ends with ';', and it appends a ';' when the final one is missing, except for `kKeptWhole`. Only after all that do the handlers run. The joining code, which builds `m_joined` with line breaks turned into spaces and re-slices `rest` at `tokens.Pos()`, appears twice in nearly identical form.

I am moving this cutting into a member function, `CutStatement`. It takes the first line's bounds and the start of the following line, and it fills a plain struct, `CStatement`, with the row, kind, section, keyword, text, rest, inner break count, next position and a comment flag. It has to be a member because it reads `m_text` and `m_bTolerant` and writes `m_joined`. But it touches nothing of the model, which is the point of the split. I return a bool so that blank lines and lines with an empty keyword stay distinct from real statements, and `Load` keeps bumping `m_nLine` for them as before. The duplicated join becomes one lambda that sets `statement`, `innerBreaks`, `cursor` and `rest` together. Each branch passes its own end and following position: the node branch passes the position after the last indented line, and the semicolon branch passes `NextLine(m_text, end).next`.

I leave comment lines as a flagged result instead of keeping them inside the cutter. `Keep` acts on the reader's kept sections, so calling it from the cutter would break the rule that the cutter looks at no model state. `Load` now checks `cut.lineComment`, calls `Keep` with the same text and reason as before, counts the line and moves on with `cursor` still at `span.next`. For ordinary statements `cut.next` defaults to `span.next`, so `cursor = cut.next` advances only when a join happened.

Lifetimes need a check. `rest` may point into `m_joined`, and the completed-semicolon case replaces `m_joined` with a new string and re-points `rest` at it. Since `m_joined` is a member and nothing between the cut and the handler call reassigns it, the view should stay valid. I should still confirm that no handler writes `m_joined` before it has finished reading `rest`. The lambda captures `tokens` by reference. That is fine because it only runs inside the call. The node loop's local is renamed `after` so it does not shadow the `next` parameter. In strict mode nothing is ever joined, `section` stays `kKeptHead`, and `statement` is the untrimmed line, all as before.

Below the cut, `Load` rebinds the same local names (`row`, `keyword`, `rest`, `kind`, `section`, `statement`, `innerBreaks`) from the struct, so the rest of the loop should not need edits. `rest` becomes const there, so I need to check that nothing further down assigns to it.

Tests should pin down that loading gives identical results before and after, in both modes. The cases that matter most are these: a node list continued on indented lines, a tab-indented continuation, and a continuation line that itself starts a statement; a semicolon statement spread over several lines and one missing its final ';'; a `kKeptWhole` statement, which must not get a ';' appended; unknown keywords and "//" lines in a tolerant read; and blank and whitespace-only lines. Line numbering across joined statements needs a test too, since `innerBreaks` probably feeds `m_nLine` further down. It would also be worth testing `CutStatement` directly on short texts and checking `next`, `text` and `rest`.